Players of word lists in alphabets with accented letters (Greek, Polish and the like) want a Game-menu option, "Accented letters count as plain letters". Its tick should survive a restart just as "Enable Keyboard" and the hint settings do, rather than resetting each time the game starts.

Right now GameSettings::read pulls ShowHints, Guesses and Keyboard from the SettingsStore, and SaveGameSettings writes those same fields back. There is no field for the new option, so a menu tick would be lost when the program exits. I am adding a PlainLetters member to GameSettings. It is read with store.readTruth and written with SettingsStore::fromTruth, in the same way as Keyboard. Its key sits in the same "Hangman"/"Settings" group and defaults to "False", so an older settings file that lacks the key leaves the option off.

Other places need to change as well. MainWindow has to pass m_board->plainLetters() into the GameSettings it builds in endProgram, and call setPlainLetters from readSettings. The menu action stays in sync with the board through the board's plainLettersChanged signal. A test should save the setting as true and as false, read it back, and check that a missing key gives false.